The open-file dialog test checks that, after a file is chosen, the process's current folder equals the executable's directory. That assumes where the process started. The real guarantee is that the dialog leaves the current folder unchanged, because pool threads resolve relative paths against it at any moment. The test should check that guarantee instead.

Right now OpenFileChosenAndCancelled compares fs::current_path() with platform::ExecutableDir() after choosing the zip in the dialog. That check only holds if the test process happens to run from the executable's directory. It also doesn't say what matters. What we need is for the GTK open dialog not to move the working directory, since pool threads may resolve relative paths against it at any time. If the runner starts the process somewhere else, the test fails even though the dialog behaves correctly.

I'll record the current path as a UTF-8 string before the Eval that triggers openFile, and compare against it after received.of arrives. This also makes the test independent of how the process was launched. A comment should say why the invariant matters. The cancel path later in the test may deserve the same check, but that part still needs a look. The production code probably needs no change for this.